Reopening an open file for reading through /proc/self/fd assumes /proc belongs to this process. If it does not, for example a /proc mounted from elsewhere, the reopen can quietly hand back a different file, and we would read the wrong data. The reopen should detect that case and fail with a distinct, recognisable error. Separately, a file's write time should be settable through its open descriptor, not only by name in its folder.

Today FileHandle::reopenForReading builds "/proc/self/fd/N", opens it read-only and returns whatever opened. Nothing checks that the result is the file this descriptor holds. A /proc that is not this process's own would resolve N to an unrelated file, and callers would read it as if it were ours. I am fixing this by taking status() on both descriptors and comparing their identities with sameFileAs, which amounts to device and inode. On a mismatch the reopen returns a closed handle with ec set to a dedicated error, reopenedAnotherFileError(), so callers can tell this case apart from an ordinary open failure. If either status call fails, its ec stands and the handle is closed. The header comment has to say all this. A test should fake a mismatched reopen and check that the specific error code comes back, and also that a normal reopen still succeeds.

I am also adding setModifiedTime on FileHandle, using futimens with UTIME_OMIT for the access time. The atomic write can then stamp the temporary file through its own descriptor and read the time back, instead of going through the name in the folder the way stampWriteTime does. Callers of stampWriteTime need a look, and a test should pin down that the time read back matches the time written.